When a line contains a backslash that does not begin a recognised escape, the reader drops that backslash instead of keeping it, so the decoded text silently differs from the input. A backslash that starts no escape should appear literally in the readable text.

In the scanning loop of Reader, on a backslash I call flush(i) and then ask appendWholeEscape how many bytes form an escape. When used is greater than 1, group records the escape and its decoded bytes. Otherwise nothing is grouped, but used keeps whatever appendWholeEscape returned. The loop probably advances past the backslash using that value, and since flush already ran, the backslash never joins the pending plain run and is lost. Resetting used to 0 in that branch should leave the character in the text run, so the backslash stands for itself. I prefer this to adding a one-byte group, because the backslash is not an escape and should not be marked as one.

I still need to confirm that the loop treats used of 0 as "keep this character as plain text" rather than skipping it or stalling. Cases to check are a backslash as the last byte before end, a backslash followed by a character that is not an escape, and a backslash just before a percent token. Tests should assert that each comes out with the backslash intact, and that a valid escape still decodes as before. I am also fixing the wording of the tokensIn comment.